Project headers are included by short paths such as "db/..." and "rtl/...", which only resolve when each library directory is on the include path. The aim is for every include to name its full location from the repository root, so that where a header lives is unambiguous and moved headers stay consistent.

This source file pulls in its own header as "db/sqlite/SQLDataSets.h" and its dependencies as "db/DataSource.h", "db/MemStore.h" and several "rtl/..." headers. Those paths only resolve because the build adds the platform directory itself to the include path. Other files in the project are moving at the same time: the demo app uses "apps/veldemo/OrdersViewer.h", tests use "tests/support/TempDir.h", IniFiles and Strings move under classes, and DecimalText moves into rtl/internal. With all that moving, the short paths stop being enough and could become ambiguous.

The fix is to rewrite these includes as "platform/db/..." and "platform/rtl/...", leaving the system headers and sqlite3.h alone. Nothing in the code itself changes. The build configuration probably needs the repository root on the include path, and any leftover short-form include should fail to build, so a clean full build plus the existing dataset and SQLite tests is the check.